The application's current mode, the selected tool, open dialog, text panel or field entry, is stored as a bare byte and compared against magic numbers like 9, 13 or 23. That is easy to get wrong and hard to read. The mode should be a named, type-checked value everywhere it is set, compared or tested.

ApplicationState::Gereedschap is a plain std::uint8_t. A comment explains the number ranges: 0..12 for tools, 13/14 for the open dialog, 15 for the text panel, 21..24 for field entry. SupplementCommands writes the raw mode byte in showLaadVel and a cast InvoerVeld in editField. CanvasTools compares against literals such as 9 for the eraser, and tests compare against std::uint8_t(13) and similar. I want a scoped enum, which I'll put in its own header that ApplicationState includes. A scoped enum refuses silent integer conversions, so every write from an integer becomes an explicit ToolMode(...) conversion. Reads that still need a byte, like Invoer's constructor, cast it back. I'm keeping the existing numeric values so that conversions from mode and veld stay valid.

CanvasTools::selectTool will take the enum, and Knop_Click should only forward indices inside the drawing-tool range, rather than casting any int. Tests then compare against named values like FieldJaartal, OpenSheetlet and OpenSupplement, and set TextPanel by name. Those checks pin down that each entry point records the right mode.